The small text helpers for fixed-size record fields are scattered across the library. The "read a fixed field that may lack its terminator" helper is written out twice, once as a plain global function in the shift code. The "copy a row value into a fixed field" helper lives in the bill code but is used by shifts, checkouts, refunds and the audit log. The shift code also builds a schema-probe query by wrapping a column name in quotes by hand. I want one shared place for these helpers, with identical behaviour, so the copies cannot drift apart or clash when linked.

Today the shift code defines field_text at global scope, with no static and no anonymous namespace. It builds a std::string from a fixed char field up to strnlen of the field's size, so a field with no terminator is still read safely. The checkout code has its own copy of the same function. copy_row_text is defined in the bill/CDR code. It copies at most size-1 characters of the value, or an empty string when the value is null, and always terminates the field. The shift, checkout, refund and audit row callbacks all call it, so they all depend on a definition in an unrelated file. Related string work, the GBK-aware cut and the local-time formatting in the audit path, is spread around in the same way.

The duplication is the problem. Two field_text bodies must stay identical by hand, and the shift one has external linkage, so any other translation unit defining the same name would collide. I'll move these into one utils text header under the utils namespace, next to the existing decimal helpers that the code already calls as utils::parse_decimal and utils::decimal_text. Then shift_row and quenta_saveShiftDrawer call utils::copy_text and utils::field_text. I could leave copy_row_text where it is and just declare it more widely, but that keeps row-parsing code owning a general string helper and does nothing about field_text, so a common home is the cleaner fix.

The pragma probe in shifts_add_drawer builds "where name='" + column + "'" by hand. The names come from drawer_columns, so the query works today. Still, hand-quoting is the one piece of SQL text assembly left here, and a shared quoting helper that wraps the name and doubles any embedded single quote belongs with the other text utilities. For ordinary names the resulting query text must be exactly what it is now, so column_found keeps seeing the same rows and existing databases don't get a drawer column added twice.

The behaviour has to carry over exactly. copy_text must treat a null value as empty, stop at size-1 characters, and always write a terminator. The bill code passes an explicit 129 for the period record, so the size argument must mean what it means now. field_text must not read past size when the field is full with no terminator. The other callers, meaning the checkout, refund, audit and bill/CDR callbacks, move to the utils names at the same time. Whatever header currently declares copy_row_text probably needs that declaration removed. I'll also grep for any leftover uses of the old names.

Tests should cover copy_text with a null value, a short value, a value exactly size-1 long, and a longer value that must be truncated and terminated. field_text needs a field filled to its full size with no terminator, and one with an early terminator. The quoting helper needs a plain name and a name containing a single quote. At a higher level, running shifts_add_drawer twice on the same database should add each drawer column only once, and a saved shift read back through shift_row should return the same dates, operators and takings.